Our MuseScore 3 test checks only one direction. It shows that MuseScore opens our exported songs and reads back the right pitches and start times. Nothing checks the other direction, where MuseScore writes MusicXML from our export and our own importer reads that file. Files that MuseScore writes are the kind users will bring to us. We want a test that shows such files import with the same notes as the original song in every part, with the same start, end and key. The test should skip cleanly when mscore3 is not installed.

The existing test, OpensRandomSongsAndReadsTheirNotes, exports random songs with writeMusicXmlFile, has mscore3 open them, and compares the pitch and start it reports per part id against our song. This test module never exercises our MusicXML importer against a file MuseScore wrote. That leaves the most realistic input for the importer untested. MuseScore writes MusicXML with its own layout, part ids, channel assignments and probably extra elements our writer never produces. A regression in parsing those would go unnoticed.

I want a test that takes several random songs (seeds 201 through 206), writes each as ours<seed>.musicxml, and has MuseScore convert each one to back<seed>.musicxml. Then it imports both files with importMusicXmlFile and compares the notes. Importing our own file too, rather than comparing back against testing::randomScoreSong(seed) directly, means both sides have been through the same import path. Any mismatch then points at differences in MuseScore's output, not at known gaps between the generated song and what survives our writer. I also assert that ours is non-empty, so an empty-equals-empty pass can't hide a broken setup.

To convert, I could launch mscore3 once per file with -o. Starting MuseScore is slow, so I'd rather write a single JSON job list of in/out pairs and run mscore3 -j once. I build the JSON by hand with string concatenation. Paths come from QTemporaryDir and shouldn't contain quotes or backslashes on our Linux targets, so escaping isn't needed. If it ever is, this would need QJsonDocument. The process runs with QT_QPA_PLATFORM=offscreen and merged channels, and the test allows up to 300000 ms for the batch. If the exit code is non-zero, the merged log goes into the assertion message. If mscore3 isn't on the path, the test skips with the same install hint as the existing test, which mentions POKOPEN_WITH_MUSESCORE=1 and scripts/install-deps.

The comparison is the subtle part. MuseScore renames parts and reassigns channels, so comparing by part id, as the first test does, would fail for reasons that don't matter. I group testing::soundingNotes by the number after the first character of the part id, using an ordered std::map so parts sort by that number. I drop the keys and keep only the ordered list of per-part note sequences. Each note becomes "start-end:key", which pins duration as well as onset and pitch. Parts with no notes never enter the map, so an empty part MuseScore adds or omits doesn't shift the alignment. This assumes the imported part ids have the form of a letter prefix followed by an integer (the code parses them with std::stoi on substr(1)), and that our importer numbers parts in document order. That's worth confirming in the importer. If the ids lack a number after the first character, stoi throws and the test fails loudly rather than silently.

This needs the musicxml_import.h include for importMusicXmlFile and MusicXmlImportResult, and <map>. The ReadNote struct from testing is assumed to carry part, start, end and key; I should check it exposes end.

What the test pins down is that for each seed the MuseScore round trip imports successfully, reporting message and line on failure. It also pins that every non-empty part keeps exactly the same sequence of notes at the same ticks, with the same lengths and keys.